The October 1582 calendar gap (5 to 14 October never existed) is handled by several separate, hand-written checks. Day labels, the length of October 1582, the length of 1582, the Julian-to-Gregorian offset and the day-of-year count each repeat their own `year == 1582` condition. The month grid and the dump tool carry extra special cases for the day before November 1582. If any one of these copies drifts from the others, dates around the gap go wrong with no warning. I want one definition of the gap that every one of these rules follows. I also want an easy way to get the label of a month's last day, which is 31 for October 1582.

Right now the gap is written out in at least five places. `DayLabel` adds 10 when the year is 1582, the month is 10 and k > 4. `DaysInSolarMonth` returns 21 for October of 1582. `DaysInSolarYear` subtracts 10 for 1582. `DaysDropped` returns 11 or 1 depending on whether the date is at or after 5 October 1582. `DayOfSolarYear` computes its own `gap` with the same comparison. Each one states the same fact in a slightly different form: some use a day label, some use a day index, and some test the whole year. Nothing in the code ties them together.

The fact underneath all of them is simple. For a date labelled y-m-d, either 0 or 10 of the missing days fall before it. I'll write that as one function, `GapDaysBefore(y, m, d)`, which returns 10 when y is 1582 and the date is on or after 5 October, and 0 otherwise. `DaysDropped` then becomes 1 plus that value. `DayOfSolarYear` subtracts it. `DaysInSolarYear` subtracts its value at 31 December, which is 10 only in 1582.

Month-level rules need the part of the gap that falls inside a single month. `GapDaysInMonthBefore(y, m, k)` gives that as the gap before day k minus the gap before day 1. `DayLabel` becomes k plus this amount. There is one subtlety: `DayLabel` takes a count k, but the helper is passed k as if it were a label. That still works, because for k ≥ 5 both the count and the label are on or after the 5th, and for k ≤ 4 they are equal. `DaysInSolarMonth` for month 10 becomes 31 minus the in-month gap at 31, which gives 21 in 1582 and 31 in every other year. I'm keeping the switch structure, so the other months stay hard-coded and only October depends on the gap.

A simpler alternative would be a single `IsGapYear` flag. That would not capture where within the month or year the gap sits, and position matters for labels and for `DaysDropped`. Expressing the gap as a count of missing days before a date covers every use with one comparison.

Other code has its own workarounds. The month grid computes the previous month's length with `y == 1582 && m == 11 ? 31 : DaysInSolarMonth(...)`, because what it needs is the last label, not the number of days. I'll add `LastDayLabel(year, month)`, defined as `DayLabel` of the month's day count. The grid can then use it directly. The dump tool's October loop with its skip, which it has alongside the comment about numbering up to 31, should probably move to iterating k and applying `DayLabel`. That still needs a look.

Tests should fix the exact behaviour at the boundaries. `DayLabel(1582,10,4)` should be 4 and `DayLabel(1582,10,5)` should be 15. October 1582 should have 21 days and 1582 should have 355 days in a common year. `LastDayLabel(1582,10)` should be 31, and `LastDayLabel(1583,10)` should also be 31. `DaysDropped` should be 1 on 4 October 1582 and 11 on 15 October 1582. `DayOfSolarYear` should give consecutive values for 4 and 15 October 1582. The tests should also confirm that no other year or month changes. A full dump of the calendar compared before and after the change would catch any drift.